The atom effect test sources are meant to build when several of them are compiled together, but names declared at file scope in different test files clash once they share a translation unit. This file defines very short match-name constants for the Curve and Path atoms, generic enough that they are likely to collide with, or be shadowed by, same-named identifiers elsewhere in the test sources or the atom headers. These constants should get names that cannot be confused with anything else, while the tests keep checking exactly the same behaviour. That lets the suite build reliably however its files are grouped.

At the top of the file, inside an anonymous namespace with `using namespace AtomEffectTest`, there are five match-name constants: kLine, kNoise, kCurve, kPath and kLayer. An anonymous namespace only isolates a name per translation unit. If test files are merged into one unit, every file-scope name has to be unique. The sibling test files are getting the same cleanup: generic `Param` aliases become `LineParam` and `PolygonParam`, the duplicated `MirrorCase` structs get per-file names, the local `kDegree` copies move to a shared support header, and `using namespace CircleAtom::Param` becomes a namespace alias. kCurve and kPath are the most generic of these five names. I expect they are the ones most likely to meet an enumerator or constant of the same spelling, much as a shape value like `LineAtom::kCircle` sits at namespace scope elsewhere, though I still need to confirm where the actual clash comes from.

I could wrap the constants in a struct or a named namespace. The smallest fix that matches what the other files do is to give them descriptive names, kCurveAtomName and kPathAtomName, which state what they hold: the string passed to `apply` and used in SCOPED_TRACE. I'm leaving kLine, kNoise and kLayer as they are for now. If a combined build shows that they collide too, they can follow the same pattern. The string values "OrvaneCurveAtom" and "OrvanePathAtom" stay exactly the same.

The renamed constants are used in three places: the per-effect case table in EachEffectAddsItsList (with 161 and 164 params), the effects table in CurveAndPathGreyByTypeThenFillStroke, and the `apply` call in CurveGuideStrokesItsThreePathsInYellow. Every use has to change, or the file won't compile. No test logic changes. The existing tests pinning the parameter counts, greying and guide strokes stay the check, and the real proof is that the suite builds and passes both per file and when combined.